The analysis graphs can misplace or break their traces. When a plotted value is not a number, for example a normalised magnitude with no usable peak, the pixel conversion gives an arbitrary, undefined result, and the trace can shoot to a random spot. The frequency graph also rebuilds each sample as a complex number from magnitude and phase just to read them back. That loses the phase where the magnitude is zero. The grid-drawing helpers are named for frequency and value, yet the time graph uses the "frequency" one for its time axis. NaN values should sit on the axis origin, the phase should survive intact, and the helper names should fit all the graphs.

`AnalysisGraph::AxisPixel` takes the pixel of the value, subtracts the origin pixel and clamps the result to ±1e6 before casting it to int. Infinities are covered by the clamp. NaN is not: `std::clamp` compares with less-than, every comparison with NaN is false, and the NaN comes out unchanged. The `static_cast<int>` of a NaN is undefined, so a single bad sample can put the trace anywhere. I check the clamped offset with `std::isnan` and set it to 0.0, which puts the point on the origin: 0 on a linear axis that contains it, otherwise the low end. I update the header comment to say so. A test should check that a NaN lands exactly where the origin does, on both a linear and a log axis, and that ±infinity still goes far off.

The log-spaced ω formula, π·10^(3(i−n)/n), currently sits inline in `FreqGraph::UpdateFromNodeList`. I move it into a static `AnalysisGraph::LogSpacedOmega` so it can be tested next to `FrequencyAxis`, whose log range it has to match. I include "core/FComplex.h", probably for `kPi`. A test should pin i = resolution to π and i = 0 to π/1000.

`FreqGraph` keeps its samples as pairs of ω and a complex value rebuilt with `SetByRadian` from the normalised magnitude and the phase. The traces then read `Mag()` back off it. At zero magnitude that round trip probably cannot return the phase. A plain struct holding ω, magnitude and phase avoids the round trip entirely. The linear path builds it from `RawResponse` and `Normalised` in the same way as the log path. Finally, I rename `DrawValueGrid` and `DrawFrequencyGrid` to `DrawYAxisGrid` and `DrawXAxisGrid`, because `TimeGraph` draws its time axis with the latter. All the callers in both graphs and in the header have to follow.